The adapter report and the property pages build the same General and Driver rows in two separate places. The text report uses hard-coded English labels, while the Driver page takes its labels from the string table. These can drift apart in order, in which rows appear, and in wording, and the report cannot follow the string table at all. I want one definition of each page's rows, labelled from the string table, that both the pages and the report share.

Today adapterDetailsText writes the General rows itself: MAC, IP, connection name, VLAN, link status, duplex, and the PCI identity through addPciRows. It uses literal labels and a private formatted helper. Driver labels come from driverFieldLabel over the DriverField enum. CDriverPage keeps its own enum of string-table ids and a kFieldLabels array that must stay in step with DriverField. The speed text "10 Mbps" / "100 Mbps" / "1.0 Gbps" / "Unknow" is also a literal. So the same facts have two owners. I will make the shared facts code return rows as a string-table label id plus a value, with id 0 meaning no label. DriverFacts::Field will carry its labelId directly, and DriverField and its label function go away. generalRows and driverRows will return the rows in page order. The report then only resolves the ids with resourceText, and the pages can fill their lists from the same vectors. linkSpeedTextId replaces linkSpeedText. ipv4Text moves next to the other fact helpers, since the rows now need it there.

The behaviours to keep are these. Only the first program file gets the Binary Path label. PCI rows and driver rows appear only when showsPciIdentity holds for the chip class. The I/O address keeps its "%04X" width so a fifth digit survives. The link rows come from the single link test. I should confirm that a down link never also reports a speed, because the down row and the speed row are now pushed independently. CDriverPage, the General page, and the ids in the string table all need updating. Tests should pin the row order and the label ids, that the driver rows for other chips are empty, that only the first binary is labelled, and that unknown speeds map to the "Unknow" id.